Two test fixtures, BuyerRoad and WebSheetsRoad, each carry their own identical copy of the setup for a loopback flat repository that sells the paid tweak. A change to that repository has to be made twice and can drift between them. We want one shared definition of the paid repository that both fixtures use.

Today both fixtures declare the same members: repo and work temp dirs, a FileServer, and a PaymentAPI store. Their SetUp bodies build a deb for kPaid at version 1.0 with "Name: Paid Tweak\nPrice: $1.99\n", write indexes named "Paid Repo", start the server, attach the store and sell the package. Each also defines location() as server->url(). The only real difference is that WebSheetsRoad then routes overlay.html on the server. I'll move this into a small PaidRepository struct next to PaymentAPI in FakeStores. It will keep the same members, plus a serve(identifier) that does the build-and-sell steps, and location().

I'm choosing a mixin over a base fixture because WebSheetsRoad already derives from OnPalettes<Launch::Fixture>. Each fixture inherits it protected alongside its existing base and calls serve(kPaid) after Fixture::SetUp(). server stays a public member of the struct, so WebSheetsRoad's extra route still works. signedIn() keeps calling location(), which is now inherited. The existing purchase and sheet tests should behave exactly as before, and they are the check that nothing changed.